Asking the UI thread for an answer from a worker thread is unreliable around the event loop's start and end. A request made before the loop starts gets the fallback instead of waiting for the real answer. A request made while the loop ends can hang for up to a polling interval. Requests should wait exactly as long as needed: answered once the loop runs, and released promptly when it ends.

Today `ask` keeps a per-call slot with its own mutex and condition variable and hands the task to `post`. It then waits in 200 ms slices, giving up whenever the atomic `loop_running` is false. Before the loop starts that flag is already false, so an early caller gets `fallback` after the first slice even though the loop would soon answer it. Worse, `post` off the UI thread may run the task on the caller's own thread when nobody is iterating the main context. On shutdown the caller only notices the end at the next 200 ms tick. Polling a flag cannot tell "not started" from "ended".

I'll replace the flag with a three-state `Loop` (not_started, running, ended) guarded by one shared `ask_mutex` and `ask_done` condition variable. The UI thread writes it under the lock through `set_loop`, which notifies. An ask returns `fallback` at once if the loop has ended. Otherwise it queues the task with `gobj::idle_once` directly rather than through `post`, so the task always waits for the loop. It then blocks until its answer is set or the loop is ended, with no timeout. The idle callback captures `shared_from_this()` so the core outlives it. It writes the answer under the same mutex, so a wakeup can't be missed.

The UI thread may read `loop` without the lock. `on_destroy` has to compare against `Loop::running` instead of the old flag. Whatever runs the loop must call `set_loop` on entry and exit; that still needs a look. While here, I'm adding a `with_window` helper. Off the UI thread it posts the action and counts it done, skipping a window that is gone by then. On the UI thread it returns false for a missing window. Tests should cover three cases: an ask from a worker before the loop starts gets the real answer; an ask racing the end returns the fallback without delay; an ask after the end never queues.